RAW decoding is tested only for DNG files, even though Fujifilm RAF files are read through their JPEG preview. For a RAF, that preview is also where the camera's Exif lives. Nothing checks that a RAF shows the camera model, exposure and ISO, or that its orientation turns the image upright. Nothing checks that reading the same file for --dump-exif gives the same metadata listing the viewer shows. I want RAF covered alongside DNG, and I want the listings from the two read paths to agree, so RAF users see correct, consistent Exif.

The test that says Exif and orientation come from the RAW file builds only a DNG. It writes a 1200×800 DNG with orientation 6 and checks three things. The first is that the decoded photo lists model "Tetra D1", exposure "1/250.00" and ISO "400" at 1200×800. The second is that with setUpright on, the image and fullSize become 800×1200, and the stored top-left pixel lands at (799, 0). The third is that a TImageMetadata read straight from the path reports ExifStatus::Ok. RAF takes a different route: its Exif sits in the JPEG preview, not in TIFF structures around the preview. So the DNG case says nothing about whether the RAF path finds the metadata.

First I give RawFolder a raf helper next to dng. It builds a JPEG of the given size with MakeJpeg and wraps it with raw::RafJpeg, which puts the camera's Exif segment, with its orientation, after the SOI. It sets the RafSpec model to "Tetra D1", so the same model assertion holds for both formats. It also stores the result in preview, so previewAt still decodes the stored pixels for the corner check. The file itself comes from raw::MakeRaf. I expect the Exif builder behind RafJpeg to carry the same exposure and ISO values the DNG writer uses. If it doesn't, the shared assertions fail and the writer's camera payload needs a look.

Then I run the existing test body twice, once with isRaf false and once with it true, inside a loop with SCOPED_TRACE naming the format. A second copy of the test would have to be kept in step with the first, while the loop keeps a single set of expectations both formats must meet. A fresh RawFolder and DecodePipeline on each pass keeps one format's cache or files from leaking into the other's checks.

I also tighten the --dump-exif part. It isn't enough that TImageMetadata opens the file without error. Its ListMetadata lines should equal the ones built from ExifOf(*photo). That pins down that the command-line dump and the pane read the same Exif. For a RAF, this means the direct file reader has to find the Exif inside the embedded JPEG. If it currently fails there, the metadata reader needs work beyond this test. The other test files suggest the preview extraction already tracks which bytes hold the Exif, for RAF and for CR3.

Edge cases still to watch: orientation 6 should swap width and height for RAF just as it does for DNG. The corner pixel check assumes the upright image is the preview decoded at 1:1 and then rotated, not the raw mosaic. And the model string must come from the preview's Exif, not from the RAF header's camera name, which in this spec is the same value, so the test can't tell the two apart.